The main inventory window lacks the web-site link that its design places near the top, at 7680, 480 twips. The link should come from its control library, keep the properties the design saved for it, and show the site as a bold, underlined label. Clicking it should open the site without touching the current record, the search list or the search text. The link belongs in the keyboard order between the hidden buttons and the list. If the control library is not available, the window should report it and otherwise keep working, just without the link.

Today the Tamsel constructor registers the images resource, sets up the ui, collects the txtfields_ array, applies the look, and then sets a fixed tab order. That order is a const QList that runs from BtnBusca and BtnProximo to List1, Text2, Command2, the tab bar, and the text fields. No link control exists. I plan to create it with controls::placeControl, using the "Zorbel.link" control id, ui->centralwidget as parent, the saved properties in :/main_window/link1.json, and position 7680, 480 with empty width and height so the saved size applies. That JSON lives in a design resource, so I also need Q_INIT_RESOURCE(design) next to the images call. The instance goes in a unique_ptr member link1_ with a link1() accessor in the header. The accessor returns null when creation fails.

The tab order needs care. The link is a composite widget, and focus goes to its children (its button look), not to the host widget. So I cannot insert link1_->widget() itself. Instead I insert every child whose focusPolicy is not NoFocus, starting at index 2 so they land after BtnProximo and before List1. To make that insertion possible the list stops being const. If link1_ or its widget is null, the order stays exactly as it is now. I am relying on placeControl to show the failure message and return null, not to throw. I still need to check that behaviour in host.h.

A new test should check several things. It should check the geometry in twips and that the label shows "WebSite: https://" in bold, underlined, 10 point text. It should check the Color property and that the focus chain goes BtnProximo → Command1 → List1. It should check that a click opens the url only after the flash and leaves the row, entries and search text unchanged. Finally, with an empty registration file, link1() should be null, exactly one message box should name Zorbel.link, and the record should still display.